The Edit menu offers the same command twice under two names. The Find submenu has "Find in Files…" with Ctrl+Shift+F, while the Edit menu already has "Multi File Find…", which has no key. The window those commands open is titled "Find in Files", so the menu, the key and the title disagree. There should be one item, "Multi File Find…", carrying Ctrl+Shift+F, and the window should carry the same title. The window also opens at 820×560 even on small screens, which can push it past the available area. It should open fully inside the screen.

In `install()`, the search controller sets the find-all handler. It also hands `QVEditorToolSeams::setFindMenuBuilder` a lambda that adds a "Find in Files…" action with Ctrl+Shift+F to the Find submenu. Because the Edit menu can be off, the lambda also walks up to the top-level widget and adds the action there so the key still works. Separately, the document controller installs a panel item whose object name is "multiFileFind" and whose text is "Multi File Find…". The result is two entries for one window, and the key sits only on the one with the older name.

My fix is to drop the find-menu builder completely. The Ctrl+Shift+F shortcut goes onto the panel item where the document controller creates it in `installMenuItems`, next to the way "newProject" gets Ctrl+Shift+N. I prefer this to renaming the seam's item and removing the panel item because the panel item already exists and already opens the window through the shared controller. The seam would then be the second path to maintain. Without the builder, this file no longer needs the seam header, `<QMenu>`, or its file-local `tr` wrapper around `QVLocalized`. The remaining `tr("Multi File Find")` call for the window title then goes to another `tr`, probably the controller's own. I still need to check that this translates the way the old wrapper did.

The removed code added the action to the top-level window so the key would work with the Edit menu off, for example in a project window showing only its outline. Whether the panel item's shortcut still fires in that state needs a look. A key press in a document window has to open the window.

For the window's size, I call `QVScreenPlacement::keepInside(window)` right after `resize(820, 560)`, so a smaller available area pulls the frame back inside. The same placement probably needs to apply to the tabbed document window, Project Settings and Preview.

The tests should walk the Edit menu and every submenu. They should find exactly one item bound to Ctrl+Shift+F, and no item whose text contains "Find in Files". The "multiFileFind" action should carry the key, and pressing the key, not triggering the action, should show the window titled "Multi File Find". A second test should open these windows on the 800×600 offscreen screen and check that each frame lies inside the available geometry.